Two problems with importing foreign scene files. First, cameras come in with the wrong field of view. The code doubles the horizontal angle the reader reports, so an imported camera is far too wide. Orthographic cameras, which have no angle, become nearly useless. Cameras should keep the angle the file means. Orthographic ones should become ordinary perspective cameras at the host's default 45°, with a warning. Second, a model made only of points and lines imports without complaint and exports as an empty scene. It should be refused with a clear error.

In buildCameras the code takes aiCamera::mHorizontalFOV as half the horizontal angle. It doubles it, clamps the result to 0.001–3.1 and passes it to newCamera. The host keeps the whole angle, and the comment claims the file gives half. I now believe the readers already give the whole angle, so doubling is simply wrong. An orthographic camera reports zero or nothing usable there. Doubled and clamped, it becomes a camera of 0.001 radians. I will pass the angle through unchanged. When it is not positive, I will substitute pi/4, the host's default 45°, and add a warning to state.report.warnings that names the camera. I write the test as !(fov > 0) so a NaN also falls back. The clamp stays in place so large file values remain bounded. I could drop orthographic cameras altogether, but the node holder and the clip planes are still worth keeping, so converting them is the better choice.

The second problem is in loadForeignScene. It already rejects incomplete scenes and scenes that fail validation. A mesh made only of point and line primitives gets past both checks and produces nothing the host can render, so the user ends up with an empty export and no explanation. Before building anything, I will count faces across all meshes and split them into those with three indices and all the others. If there are no triangles and at least one other face, I throw ForeignSceneError with the count of other faces. A file with no faces at all keeps its current behaviour, and a mix of triangles and lines still loads.

Alongside this, buildAnimation will warn that vertex and morph channels are left out. Tests should cover these cases: a perspective camera keeps its angle unchanged, an orthographic camera comes in at pi/4 with the warning, a lines-only file throws, and a mixed file loads.